Several source files have lines that run past the project's column limit and do not match what the formatter produces, so every run of the formatter or a format check flags unrelated churn. Bring this file and its neighbours in line, with no change in behaviour.

In ProductionWindow::Refresh, the focus guard is an if with an initializer, and its condition is packed onto one long line. In KeepRunEndInView, the loop over kPassPicture and kFailPicture puts the isHidden test and the ensureWidgetVisible call on a single line. Both lines overflow the limit. I only rewrap them the way the formatter would. The focus guard keeps its declaration on the if line and breaks the condition after the null test, aligned under the start of the condition. The one-statement if body inside the loop moves to its own line without braces, matching how the formatter handles it. I am not touching the logic: the enabled and visible checks, the ancestor test, setFocus with OtherFocusReason, and the margins stay exactly as they are.

The same pass covers the tests, the serial number dialog, and the dialog model. There the formatter expands one-line bodies, sorts the includes, and realigns trailing comments. No new test is needed. The existing window and device-box tests should pass unchanged, and a rerun of the formatter should now leave these files untouched.